The window's batch ("save to" a folder) and the vorlith-batch tool should fail the same way when a write fails partway through a run. Today nothing checks this. If the disk fills, or an output file cannot be replaced, the window could stop at a different material than the tool, or give a different reason. Users who switch between the two, and the tests that treat them as equivalent, need both programs to stop at the same material and name the same cause. The window says it in Chinese and the tool in English, but the reason should match.

The window's batch used to run one material per timer tick. Now it drives the same worker-based batch engine that the tool uses: `composeMaterial` writes each material and returns a `MaterialDone` outcome. Other tests already check that the window writes the same bytes as the tool on a good run. What nothing pins down is a failed run. I want a test that runs both programs over the same twelve JPEG materials and makes the output write fail. The test then checks that both report material 5 and the same `core::Reason`.

I need two kinds of failure, so the test is data-driven. For "disk full", the output directory is a tmpfs sized to hold four pictures. To size it, I first run the tool once into a scratch folder. I measure `1.png` in 4 KiB pages and set the mount size from that. For the "held" case, `5.png` already exists and a read-only file is bind-mounted over it. A bind mount is a mount point, so no rename can replace it and the write fails with EBUSY. I compare against `core::reasonFromErrno(ENOSPC)` and `EBUSY`, which is why `<cerrno>` comes in. Mounting needs root and a private mount namespace. When `enterPrivateMountNamespace()` fails, the test skips rather than fails.

Ordering is the subtle part. A full disk hits whichever write happens to come first. With several workers, the material that overflows is not fixed. So the disk-full case runs with one job, where the fifth picture is always the one that does not fit. The held output belongs to material 5 whatever the order, so that case can use two jobs. That exercises the concurrent path without making the expected number unstable. I pass the same job count to the tool's `--jobs` and to the window's `BatchHandlers`.

On the window side, I use `MemoryControls` instead of a shown window, so the handlers run over plain values. The in-memory controls draw their own badges, which would not match the tool's. I therefore apply a badge layout with every badge hidden, and give the tool that same layout as a file via `--layout`. Then both produce bare frames and the sizing measurement holds for both. The window asks for the output folder and whether to replace the existing `5.png`. Those answers are queued as `folderAnswers` and `yesNoAnswers = {true}`; the tool gets `--overwrite` to match. I drive the run by calling `step` and `waitForProgress` until the batch timer interval drops to zero. I then take the first message shown. The tool must exit with code 3, and I keep its stderr.

Each run gets its own fresh output sandbox, and the mount lives in a scoped `MountedHere`. The first run's tmpfs or bind mount is gone before the second run starts. I mount the tmpfs on the sandbox path with its trailing slash chopped off.

The assertion has to tolerate the two languages. One regular expression takes either "cannot write" or "无法保存图片". It accepts an ASCII colon or a full-width colon, and captures the file number and the text after it. Both numbers must be 5. The tool's text must equal `core::englishText(reason)` exactly. The window's text only needs to start with `core::chineseText(reason)`, because its message may add more after the reason. If either side does not match, the test prints both outputs.